Naming a G key for the on-screen keyboard view is unreliable. A G key should be recognised by its name ("G1" and so on) on its own, without relying on how the keyboard key-name lookup treats it. A G key without its own light should be refused with a clear message saying so, not a confusing generic one.

Today ParseViewKey checks only for "fn" by normalised name, then hands the text to keys::ParseKeyName with the context's lookup. Only after that does it compare the code against keys::GKeyCode(g) for g up to lighting::kViewGKeyCount. So a G key is found only if the lookup turns "g3" into exactly that code. If the lookup fails, the user gets UnknownKeyMessage. A G key above lighting::kColouredGKeys breaks out of the loop and falls through to ViewKey::Main(*code) and the ColouredKeyIndex check, which probably rejects it with a message meant for main keys.

I'll reuse the normalised name I already compute for "fn" and compare it against "g" plus the number for each g in range, before the lookup runs. A match below or at kColouredGKeys gives ViewKey::G(g). Above it, I return that the text "has no light of its own on the keyboard", quoting what the user typed. Everything else goes through ParseKeyName and the main-key path as before. Tests should pin down: "g1" and a differently cased form give G(1), the highest G key in range is refused with the new message, "fn" still works, and an unknown name still gets UnknownKeyMessage.